The GUI test sources have messy include order and formatting. Local project headers sit out of alphabetical order, a wx header is stuck in among project headers, and some lines run past the column limit. The includes should be grouped consistently and the long lines wrapped, so that the code formatter and include checks stop flagging these files. Test behaviour must not change.

In the project test file, `alphabet/font_choice.h` comes after the concordance headers and `<wx/fontmap.h>` sits between `gui_test_support.h` and the project headers. That breaks the sort-by-group layout the other includes follow. I'll move the wx headers up with `<wx/statusbr.h>`, add `<wx/defs.h>` explicitly since the code probably depends on its definitions transitively, and put `font_choice.h` in alphabetical order among the local headers. The one-line `Status` helper is too long, so it becomes a short braced body returning the same status text. The font-choice test and the scripted prompts header get the same treatment.

The other UI tweaks made alongside this (the narrower hint label, the row grid size and its minimum size) are separate layout changes. This file's edits stay purely cosmetic. The check is that the suite still compiles and every existing test passes unchanged. No new assertions are needed.